The end-to-end tunnel test hard-codes 503 as the largest payload that fits the 512-byte serial ring when a frame arrives from the line. That number quietly assumes the frame's head never needs escaping. When the probe's port contains bytes that must be escaped, the limit shifts and the test gives wrong results. The test should work out the limit from the real ring size and the probe's encoded frame head.

Right now TunnelCarriesExactBytesBothWays expects a 503-byte payload from the serial side to arrive and a 504-byte one to be dropped whole. The comment says a frame with both ENDs must fit the 512-byte ring. The 9-byte gap between 503 and 512 is the SLIP-encoded head plus the two END bytes, but only if nothing in that head gets escaped. The head carries the probe's port. If the port happens to include an END or ESC byte, the encoded head grows by a byte and 503 no longer fits. The test then fails, or worse, the "one more" check lands on the wrong boundary. Since the port can vary, the constant can't stay.

My plan is to compute the limit. I'll take METER_SERIAL_RING_SIZE from meter_serial.h rather than repeat 512. I'll subtract the size of slipEncode(r.probe.frameFor({})), which is the empty-payload frame with its head encoded the same way the line will see it. The payload bytes 0x44 and 0x45 never need escaping, so each one adds exactly one byte. The result, fits, is then exactly the largest accepted payload, and fits + 1 is the first payload that gets dropped. This relies on slipEncode including both END delimiters, which I still need to confirm. The later "next" frame still checks that the parser recovers after a drop.